When a refresh brings many log lines into the log dock, the view appends them one at a time, and each line is its own edit. The view then relayouts and scrolls once per line, so a busy refresh costs far more GUI-thread time than it should. The whole batch of lines from one refresh should land as a single update. Display, colouring and plain-text handling stay as they are.

Today AddLines loops over the entries and switches the view's format when the level changes. It then calls AppendPlain for each line. AppendPlain makes a fresh QTextCursor, opens an edit block, moves to the end, inserts a block or sets the char format, inserts the text and closes the block. So every line is a separate edit block, and the document probably notifies the view and redoes layout for each one before the single scroll to maximum at the end. The cost grows with the number of lines in a refresh, which matters against the refresh-pass target the benchmark measures. That benchmark now reports GUI-thread CPU time next to wall time, so a gain like this shows up even on a loaded machine.

I'll make the cursor in AddLines, move it to the end, open one edit block around the whole loop and close it before scrolling. AppendPlain then takes that cursor by reference and no longer opens or closes blocks itself; its declaration in the header changes to match and needs QTextCursor included. The level switch still sets the view's current char format between lines. AppendPlain reads m_view.currentCharFormat() fresh for each line, so colours should stay correct. The isEmpty check still picks insertBlock versus setCharFormat for the first line. An empty lines vector gives an empty edit block, which should be harmless. A test should check that mixed-level batches keep per-line formats, that HTML-looking text stays literal, and that there are no extra blank paragraphs.